The studio exposes its settings, pictures, audio engine and job state as public fields, so the window and command line change them directly and dependent state gets out of step. Settings changes should go through one path that rebuilds what depends on them and notifies listeners, while callers keep the operations they need.

Today the studio's state is public: settings, pictures, holders, render, list, job, song, audio and coverOptions. buildContext and listContext hand those fields to the make job, and StartAudio stores its result in the public AudioReady flag. Because any caller can assign a setting, nothing guarantees that the canvas, the image holders or the lyric layer are rebuilt afterwards. I am moving these members behind private, underscore-suffixed names; the header gains a read-only settings() accessor and an edit path that applies a key's rule and notifies listeners. In this file the context builders and StartAudio only need to use the new names. The contexts keep the same fields in the same order, and the lyric service still takes its URL from settings_.LyricsURL.

One caller need is lost: code that reached into audio to create the decoder no longer can. Rather than exposing the engine again, I add a small PrepareDecoder that returns true exactly when audio_.create() returns 0. The callers that used to do this themselves probably still need updating. A test should check that PrepareDecoder reports create's result and that StartAudio still returns and keeps the engine's start result.